Typing on the display goes only through InputKey, so the window system works out each key's character itself. A user with a non-US layout, dead keys, AltGr or compose sequences therefore gets the wrong characters. Applications should receive exactly the characters the display's own keyboard layout produces.

Right now InputKey queues a raw key carrying a vk, a scan code and an extended flag, and TranslateMessage later derives a character from the vk. That is why an AZERTY 'Q' comes out as 'q' instead of 'a'. It is also why a dead key still yields a character and a composed emoji has no way in at all. The X11 side could get the real text from an input method, but it cannot pass that text on. I'll declare a second entry point that takes a char32_t next to the key. Zero means no character, as for a dead key, and VK_PACKET carries a character that has no key of its own. Forcing the caller to map text back onto vks would lose characters, so I won't do that.

On the implementation side, the character rides on the raw input. It is remembered only for the key-down message that was just taken, so a program that posts the same WM_KEYDOWN still gets the system's own character. A surrogate or anything above 0x10FFFF becomes zero. AltGr, which is Ctrl+Alt, must not become a menu key. The tests should cover the Latin-1 and astral cases, dead keys, Alt giving WM_SYSCHAR, AltGr giving WM_CHAR, a control code, and the posted key.